vexacli's command line is hard to discover and inconsistent. The top-level help lists only the global options and a one-line summary per command. The options a command accepts, such as --quiet-ms or --samba, appear nowhere, and there is no way to ask a single command for its own help. Each command words its usage errors differently. I want one description of the whole command line, global options and every command's own, that produces both the help and the checks. Then `vexacli COMMAND --help` works, bad input is reported the same way everywhere with one usage exit status, and the parsing can be tested without running a command.

Today run() walks the arguments by hand while they start with "--". It pulls values through a value_of lambda and checks --baud, --lang and --log with parse_int and inline range tests, each with its own message, returning 2 on failure. It prints usage_text() for --help and the product name and kProgramVersion for --version. At the first non-option it looks the command up with find_command and passes everything after it as raw args. usage_text() is assembled from a hand-kept kOptionHelp table plus the command table. Each command then fishes its own options out of args with take_option and take_flag, and writes errors as "vexacli <command>: ...".

The root problem is that no single place knows the full grammar. Per-command options never reach the help. take_option will grab a matching word anywhere in the argument list. Message formats drift from command to command. The help table and the parser can disagree because they are separate lists. The project already has a ProgramOptions builder in app/program_options.h, which probably serves the other program too. It can declare commands with name, summary and usage, carries a version string and footer, and produces help, version, error or run outcomes. Reusing it is better than growing the hand loop and adding more take_option calls.

My plan is an add_everything helper that declares the common options into slot 0 of a vector of CommandValues, then one subcommand per command_table() entry into slots 1 onward, in table order. usage_text() and a new parse_args() both build from it, so help and parsing cannot diverge. parse_args returns a ParsedArgs holding the result, the chosen Command, the CommonOptions and GivenOptions read from slot 0, the command's own values and its positional arguments. After parsing I find the command by matching chosen_command()->name() against the table and take values[i + 1]. run() then prints help or version text and returns 0, prints error_text() and returns kUsageExitStatus on an error, or applies the start settings and runs. CommandContext gains the command name and its values, so a command's usage_error can prefix "vexacli <command>" itself.

Some edge cases need care. A run outcome with no chosen command must still show the top-level help, so I put line.help() into the result text and run() prints it with status 0. read_common indexes (*language)[0], which is only sound if common_options() declares --lang with the e/f/d constraint and rejects empty values. The same goes for --baud staying positive and --log staying within 0 to 2. That declaration lives elsewhere and needs a look to confirm it keeps the old limits. GivenOptions fields must stay unset when an option is absent, hence the has() checks. usage_text() has no program path, so it builds the version from "vexacli".

Other code has to move with this. take_option and take_flag go away in favour of usage_error. The config commands read --quiet-ms through the values with a default instead of parsing it themselves. download reads --samba the same way. Helpers like target_usable, no_more_args and one_argument drop their command-name parameter, and every plain `return 2` becomes kUsageExitStatus. The header has to declare ParsedArgs and parse_args and pull in the ProgramOptions, Command and start-settings types.

Tests should call parse_args directly. They should pin down that each common option lands in CommonOptions or GivenOptions, that bad --baud, --lang and --log values give the error outcome, and that --version text carries the product name and version. They should also cover that `COMMAND --help` shows that command's options, that a command's own options reach its values and leave its positional arguments alone, that an unknown command or option is an error, and that no command at all yields help with exit status 0.